Loading a large save file into the result grid, and judging a save grid of millions of rows, are too slow. Today the grid model either gets told about every cell or has its signals silenced, and silencing them leaves views out of step with the data. The model should be able to take a whole new set of cells, or a large batch of edits, while views stay correct, keep their column widths, and repaint once.

The model today offers per-cell and per-block calls such as setText and setBlockText, plus appendRows and removeGridRows. Each one notifies the views. The judgement code works around this by turning off grid updates and blocking the model's signals with a QSignalBlocker while it marks cells. That leaves the views unaware of the changes. A load that fills millions of rows through these calls would notify once per call. I want two entry points. One swaps in a whole GridCellStore, announced as a row insert or remove followed by a cellsChanged over every cell. The other runs a caller's edit function directly on the store and then reports one changed GridBlock.

I prefer this over a full model reset because a reset would make the views lose their column widths. Before replacing the store, I set the grid's column count to the incoming store's and copy each column's centring from the current one. I then call syncRowCount so that m_shownRows is current. Data rows are rowCount minus one, because row 0 is the header. When the row count does not change, I swap the store with no insert or remove. Form1's load path and DlgJudge will use these calls. Tests should check that the insert and remove signals carry the right ranges, that centring survives a replace, and that editCells emits exactly the block it is given.